The test that stale temporaries from dead runs get cleaned up is flaky. The pid it treats as dead may be reused by another process before cleanup looks at it. The test should use a pid that can never belong to a running process, so it passes reliably.

Right now TemporariesOfDeadRunsAreRemovedAndNothingElse forks a child that exits at once, reaps it with waitpid, and uses that child's pid as the "dead" run. Once reaped, that pid goes back to the kernel. Another process, from this suite or anywhere on the machine, can take it before the cleanup code checks it. The temporary then looks live and stays, and the test fails for reasons that have nothing to do with the code. Forking inside the test binary is also heavier than the test needs.

I'll use the fixed string "4194305", with a comment saying it is above the kernel's highest pid and so never runs. Then fork, waitpid and the sys/wait.h include can all go. I still need to check two things: that the cleanup code reads a seven-digit pid out of a temporary's name, and that it treats a pid no process can hold as dead, not as an error. The test should still pin the same facts: the dead run's temporary is removed, while the temporaries of the parent (getppid) and of this process (getpid) are left alone.